Toasts always use the theme's toast colours, so a failure message looks the same as a routine notice like "copied". Callers need a way to show an error toast that stands out, drawn on red with white text. Every existing call must keep looking exactly as it does now without edits.

Today `showToast` takes the window context, the text and an alignment that defaults to centred, nine tenths of the way down. It builds a `ToastEntry`, which styles its label from `colors.toastBackground` and `colors.toastText` taken from `MyTheme::color(overlay->host())`. Nothing lets a caller change those colours, so an error can't be told apart from an ordinary notice. I'll add a small style choice with two values, plain and error, in the header next to the declaration. It goes after `alignment` as a defaulted parameter set to plain, so existing calls compile and render unchanged. I'm not adding a second function or a colour argument: a named style keeps the red-on-error decision in one place, and callers can't pick arbitrary colours.

`showToast` passes the style on to `ToastEntry`. There, the stylesheet arguments pick `QColor(Qt::red)` and `QColor(Qt::white)` for error and the theme colours otherwise. Everything else stays as it is: padding, radius, font, lifetime and the no-overlay null return. The header comment should say that the error style draws on red. A test should check that a plain toast's label stylesheet still carries the theme colours, that an error toast's carries red and white, and that with no root overlay an error toast also returns null.